Anonymous FTP logins (empty user name and password) do not work. The client sends the empty user name as it is, and the server refuses it. Anonymous connections should log in as anonymous, using TLS where the server offers it and plain text otherwise. The test server also needs a way to accept anonymous logins, so this can be tested.

Today Perform always sets CURLOPT_USERNAME and CURLOPT_PASSWORD from m_user and m_password. With both empty, curl sends the empty user name instead of falling back to "anonymous", so the login fails. Connect already tells the cases apart through a local `account` test: with an account it tries CURLUSESSL_ALL and then CURLUSESSL_CONTROL, and without one only CURLUSESSL_TRY. So the TLS side is probably right already, and the login is what breaks. I'll move that test into a HasAccount member so that Connect and Perform share it. Perform then sets the credentials only when there is an account and otherwise leaves curl's default anonymous login. The header comment on Connect needs to mention this.

The test server helper gets an `anonymous` behaviour that passes --anonymous to the Python server. The script itself still needs checking to see that it supports the option. The test connects with empty credentials, with the server's TLS both on and off. It fetches a file, and checks for exactly one LOGIN and for PROT P once with TLS and not at all without.